The run parameters fix the equation's constants as two named fields, an index for Emden and a lambda for Cosmos, and pick the equation from a closed enumeration that includes an "unset" entry. Each new equation with its own constants means reshaping that struct and every place that fills it. I want the equation chosen from the solver's catalogue of built-in equations, with its constants passed as a plain ordered list of values. The sample-list tests should build their runs that way and still check exactly the same rows.

The parameterised sample-list test builds its runs with `.eq = Equation::...`: `Unset` for the default, tiny-start and several successive runs, plus `SineForced`, `Oscillator` and `Emden`. The Emden case also sets the index through `.n = 1`. The test then checks that the rows are the list lines of the samples handed out. None of that checking logic depends on how the equation is named. It depends only on which runs are made and in what order.

The need comes from the solver side. Its run parameters are being reshaped so that an equation comes from a built-in catalogue and its constants travel as an ordered list of values. The fixed `n` and `lam` fields go away. The benchmarks, the reference tool and the plot tests move the same way. They pass Emden's index and Cosmos's lambda as the first value, and the no-equation case becomes `Builtin::None`. This file still uses the old enumeration and the old `n` field, so it no longer compiles, and I have to bring it along.

I could keep the old enumeration name as an alias in the test, or wrap the construction in a helper that maps old fields onto new ones. That only delays the move, and it hides the parameter layout that the rest of the code now uses. I'd rather write the cases directly against the new types: include the builtins header, replace `Equation::Unset` with `Builtin::None` and the other entries with their same-named counterparts, and pass Emden's index as `.values = {1}`. The runs stay the same ones, so the expected rows should not move. Rewrapping some of the initialisers is only a formatting matter.

The edge cases are in the mapping, not the mechanics. Emden's index has to land in the first value slot, or the "EmdenStop" case would run a different equation and stop somewhere else. Cases that never set `n` or `lam` now leave `values` empty. That matches the old defaults only if equations without constants ignore the list, and I still need to check that in the solver. The "RunsInSuccession" case mixes no-equation runs with a sine-forced one, including a run whose `xf` is below its `x0`. It must still leave the later x values right after that empty run. The large-start case keeps its note about rounding in the 15 printed digits.

The test should continue to pin that each row the list publishes equals the list line of the corresponding sample. That has to hold for every case name unchanged: Default, SineFromNegativeStart, LargeStart, TinyStart, EmdenStop and RunsInSuccession. If the move to the new parameter layout is faithful, these tests pass without touching their expectations. A failure would point at a wrong value slot or a wrong catalogue entry, not at the sample list itself.